The fixture in this test file that builds the varied archive of ten payment rows (odd dates, look-alike codici fiscali, signed and decimal totals, ties) does its own work. It declares a throwaway struct of four strings, fills a table of rows, and then loops to append each record by hand. Other tests express their rows more directly, so this one reads differently and carries scaffolding that hides the data. I want the same ten rows, in the same order and with the same bytes, written as plainly as the rest of the tests.

Right now archivioVario declares an anonymous struct with data, cf, anno and totale fields and fills an array of ten entries. It then loops over them, building each one with test::pulito(), setting the date and codice fiscale, setting Campo::annoimposta and Campo::totale, and appending .record() to a string. The rows matter and the scaffolding does not. A reader has to match four unlabeled strings to struct fields, then find the loop to see what happens to them.

I'll use a small capture-less lambda, riga, that takes the four values and returns the configured builder without calling record(). I'll pass the ten calls to the test helper that joins a list of builders into file bytes. I could write the ten builder chains out in full, but that repeats the same four setters ten times and buries the values that differ. Keeping the struct and only swapping the loop for the helper would leave the positional table. With the lambda, each row is one readable call, and joining happens in one place. I still need to check that the joining helper emits records in list order with nothing in between, just as the += loop does now.

The values are deliberately awkward and must pass through untouched: a date that is all blanks and one of all zeros, "20030631", a 15-character code, a lowercase code, a code with '~', a blank year, and totals like "12.05", "-0000000012" and "00000001000.5". Order also matters, because the expected sort keeps ties in file order. The existing ordina() expectations are the test here. If they still pass, the archive is unchanged. In the same spirit, a nearby test loop can use SCOPED_TRACE instead of repeating the same failure suffix on each EXPECT_EQ.